When a poll history is rendered to a report or waterfall picture, the drawing code itself opens the store and builds the time filter from the arguments. It should instead receive an already opened store and filter, so that opening the store and applying --since/--until work the same way as for the other history commands.

Today RenderHistoryPictures does everything at once. It installs a quiet Qt message handler, makes a QGuiApplication, opens a THistoryStore read-only, copies HasSince, SinceUtcMs, HasUntil and UntilUtcMs into a THistoryFilter, and then writes the report or the waterfall. RunPollCommand already reaches the store through OpenHistoryToRead and builds its filter with HistoryFilterOf on its other history paths, so this function duplicates that work and may fail in a different way. I want RunPollCommand to open the store and build the filter on the picture path too, and then pass both in. That means changing the signature in the header, which then has to include HistoryStore.h.

I also want to wrap the handler and the application in a small RAII class. Its destructor must drop the application first, while the quiet handler is still installed, and only then restore the previous handler. Once the store is opened, it happens before any Qt application exists, and I still need to check whether that works. A test should cover an unreadable store on --report, expecting PollExitFailed and a single error line, and a --since/--until range that narrows the report the same way it narrows the other history commands.